The command-line converter reads only family files and CSV tables. Given a GEDCOM (".ged") input, it refuses with "no reader for files of the type". GEDCOM is the format most other genealogy programs export, so it should be accepted as an input: imported with the same result as the interactive import (replacing the family), then written in the requested output type. The import's report should optionally be saved to a file named on the command line, because nobody reads report windows in a batch run. No window or notice from the import may appear.

Today main collects two file names and the --type and --originator options. It rejects any input whose lowercased extension is not ".ahn" or ".csv", then loads the input with a single expression: ImportCsvFile(false) for CSV, otherwise LoadFamily(LoadReplaceNamed, false). A zero result ends with exit code 1. Everything after that works on whatever family is loaded, so a GEDCOM reader only needs to fill the family before TargetFileName is switched to the output.

The import already exists in the project. I plan to call ImportGedcomFile with GedcomImportReplaceTo and false, the same way the CSV path passes false. That mode matches the interactive "replace" import, so the command line and the dialog give the same result. The import opens its own report window and notices, though. Message boxes are answered automatically here, but a report window is a different thing, so I set ShowGedcomReport to 0 first. I also call ClearImportReport, so the report holds only this run. The single ternary no longer fits three readers, so I turn it into an if/else chain over ".ged", ".csv" and the family-file case. The two existing branches keep their current behaviour.

For --report FILE I parse it next to the other two-argument options and add it to the usage text. Mentioning it in the header comment seems right too. SaveImportReportFile(reportFile, ImportReport) from GedcomReport.h does the writing; I should confirm its signature and that it returns false on failure. It runs only after a successful import, and a failed save ends the run with 1 before anything is written. If the import fails, nothing is saved and we exit with 1. --report with a CSV or .ahn input is silently ignored. That seems acceptable, but it is worth a look.

Tests should check several things. A small .ged converts to each output type. A file with unknown tags produces a report file holding the five lists. An unwritable report path gives a non-zero exit and no output file. A .ged input without --report writes no report anywhere. The fuzzer and import tests already cover the import itself; the new part here is the command-line wiring.